Scrolling the programme guide is slow and heavy. Every time a row's data is read, the grid model rebuilds a list of 24 maps for it, one per hour, each with its title, time range and a "current" flag. This happens again on every read and for every delegate, and the row does the same formatting work many times over.

The guide should scroll smoothly through long channel lists. Each row's hour cells should be cheap to read and should stay correct when the day changes or a load lands. Today's current hour should still be marked, and only on today.

Today EPGGridModel::data answers the cells role by calling cells(channel.id). That call builds an EPGDaySchedule for m_selectedDate and filters the loader's items for the day. It then builds a QVariantList of 24 QVariantMaps holding hasItem, current, title and timeRange. The time range is formatted twice per filled hour through formattedString, even when one programme covers several hours and shares its end with the next programme's start. Nothing is kept, so every read by a delegate pays for this again. The QML side then has to unpack maps of variants, which is itself expensive. The "current" flag is also folded into each cell, so the whole structure depends on the clock as well as on the data.

I want to split the one nested role into flat ones. TitlesRole and TimeRangesRole become two QStringLists of 24 entries each, empty where an hour has no programme. FilledHoursRole becomes an int bitmask in which bit h means hour h shows a programme, which fits 24 hours comfortably. CurrentHourRole becomes a single int: the clock's hour when EPGDaySchedule::isCurrentHour holds for the selected date, else -1. Because the current hour is computed on every read and never stored, a cached row cannot carry a stale "now". I keep the three cell fields together in a private DayCells struct so one computation feeds all three roles.

Inside cells() I add a small per-call hash from timestamp to "HH:mm" text. Adjacent programmes share instants, and a programme spanning several hours would otherwise be formatted again for each one. I also cache whole rows in a mutable m_cells keyed by channel id, but only while m_loader.isShown(channelId) is true. That keeps the cache bounded to what is on screen and pairs with the loader now forgetting most hidden rows. A general LRU would be the other option, but the shown set is the natural bound and it already exists.

Invalidation is the risky part. setSelectedDate has to clear m_cells before emitting dataChanged, or the old day shows. rebuildRows clears the cache along with m_rowOf. rowHidden drops the row's entry. onRowChanged drops the row's entry before emitting, since a landed load changes the items. The dataChanged role lists now go through a static cellRoles() so the four cell roles cannot drift apart between setSelectedDate and onRowChanged. roleNames and the header comment change to match. The QML delegates need a look to read titles, timeRanges, filledHours and currentHour instead of cells. The benchmark helper that checked for any hasItem becomes a test of FilledHoursRole against zero.

Some edge cases need care. A programme crossing midnight must show in hour 23 today and hour 0 tomorrow, with a range like "23:00 - 01:00". Hours with no programme must still hold empty strings so the lists stay 24 long. One case is subtle: a call for a row that is not shown returns correct cells but never caches them, so a later rowShown cannot serve something stale.

The test should answer one row with programmes at 10:00–12:30, 12:30–14:00 and 23:00–01:00, with the clock at 13:30. It should pin the full titles and ranges lists, the exact bitmask, and current hour 13. After stepping a day it should see only "Late" at hour 0, a mask of 1 and current hour -1. When a new load lands it should see hour 6 filled with "News" and "06:00 - 07:00", which proves the cache drops on reload.